Looking up a Wubi code or character in the Wubi list goes through every line of the list, searching from the end, on each lookup. The committed list has over twenty thousand lines, so each lookup is needlessly slow. Lookups should become cheap, but they must give exactly the same answer as today for every key. That includes empty keys, keys of one or two bytes, keys that match nothing, and odd lists with short lines, lines that begin in ASCII, or GBK trail bytes that fall in the ASCII range. Existing results must not change.

As I understand the current lookup, it walks the list's lines from the last to the first and returns the first one that matches. A key whose first byte is 0x80 or above counts as a character and matches only a line that begins with it. Any other key matches a line that contains it anywhere. The answer is the four bytes from offset 2 of the matching line, empty when that line has two bytes or fewer, and empty when the key is empty or nothing matches. I want to replace the scan with an index built once from the lines. Before I do, I want that scan written down as a reference inside the tests, so "same behaviour" is something a test can check rather than a hope.

The hard part is that the index must reproduce the scan's quirks, not a cleaned-up version of it. An ASCII key is a plain substring search over raw GBK bytes, so it can match a trail byte inside a character, for example where a second byte lies in the ASCII range. It can also straddle an ASCII letter followed by a lead byte. Since the last matching line wins, two lines that share a prefix must resolve the same way as the backward scan resolves them. Lines that begin in ASCII, and lines of only one character, or a character plus one letter, have to give what the scan gives too. I will keep the scan in the test file as the reference instead of trusting a hand-written table of expected answers, because a table would only cover the cases I happened to think of.

For keys, I will take every one-byte and two-byte substring at every position of every line, plus every one- or two-character key over lowercase letters, digits and space. That covers keys that never occur. I will run this against the committed list, located through ORVEX_DATA_DIR and checked to have more than 20000 lines so a truncated file cannot pass quietly. There I use ASSERT_EQ so a regression stops at the first bad key instead of flooding the output.

A second test will run the same comparison over small crafted lists written to a temporary folder:
- an empty list and one with only blank lines,
- short lines,
- ASCII-led lines,
- GBK pairs with the second byte inside and outside ASCII,
- an ASCII letter before a lead byte,
- a list where only the last line decides.

I will add extra keys longer than two bytes, such as "kbsk" and "啊kb", along with "啊啊", a lone lead byte, a lone 0x80 and the empty string, since the byte-pair enumeration never produces the longer keys or the empty string, and produces the lone bytes only from lists that hold them.